Opening the settings property sheet leaks under Wine. Each time it opens, one USER object and its bitmaps are lost and never given back, so a long-running session slowly uses up the process's handles. I want the sheet to open and close any number of times without leaking. I also want a regression test that opens it repeatedly and checks that free GDI and USER objects end up where they started. That test needs the same in-process main bar and leak-measuring setup the page-switch leak test already uses, and the two tests should share it rather than each keep a copy.

The page-switch leak test carries all of its machinery in its own anonymous namespace. CountFree estimates how many objects can still be made by creating regions or menus until creation fails, then freeing them all. FreeGdiObjects and FreeUserObjects wrap that. Drain runs three rounds of pumping this thread's queue. InProcessBar sets RootPath2, starts OLE and common controls, creates the Memopane-Main bar with kMainBarStyle, and on destruction tears it down and swallows the WM_QUIT it posts. NoteWindowsOfThisThread finds note windows by class. RunInUnmanagedCopy re-launches the test binary with unmanaged windows under Wine, guarded by an environment flag.

The leak itself is in OpenPropertySheet. It passes an icon id with PSH_USEICONID, so the sheet loads its own icon each time it opens and, under Wine, never destroys it. I will hand the sheet a shared icon loaded with LR_SHARED at small-icon size and switch to PSH_USEHICON. The sheet then borrows an icon the system owns instead of creating one per opening.

To catch a regression I want a second leak test that opens and closes the sheet in-process many times. It needs a live main bar as the parent, the free-object counts taken before and after, and queue draining between steps. It probably also needs the unmanaged-copy trick, since closing windows under Wine's managed mode is slow. Copying about 130 lines into a second test file would let the two drift apart. So I am moving these helpers into a shared support header next to AppDriver.h and TestFiles.h, in the test namespace. This file then brings them in with using-declarations, so the body of FiveHundredSwitchesLeaveGdiAndUserObjectsAsTheyWere stays the same. kSwitches and kTolerance are specific to this test and stay here. kMainBarStyle belongs to bar creation and moves with InProcessBar.

Some details matter when the code lives in a header included by several test files. The non-template functions must be inline, or live in a matching source file, to avoid duplicate definitions at link time. RunInUnmanagedCopy uses EXPECT_TRUE and EXPECT_EQ, so the header has to pull in gtest. It also needs Windows headers, vector and string. It relies on kClassMain and kNoteClasses, which probably come from frame/Messages.h, and on test::ClassOf, test::RunningUnderWine and UnmanagedWindowsScope, which still need a look to confirm where they are declared. RunInUnmanagedCopy takes the gtest filter as a parameter, so each test passes its own suite pattern. The environment flag keeps the child from spawning yet another copy.

InProcessBar's destructor behaviour must survive the move exactly. A leftover Memopane-Main window in the test process would make a later memopane.exe believe another copy is running. A stray WM_QUIT would also end a later message loop. The new sheet test will share this process with other tests, so that cleanup matters even more there.

The new test should open the sheet several times first, so that one-time system caches are already filled before the baseline is taken. It then measures FreeGdiObjects and FreeUserObjects, opens and closes the sheet many times while draining, and measures again. Both counts must come back within the same tolerance this test uses. Before the icon fix that check should fail under Wine, since each opening costs a USER object and bitmaps. The page-switch test should keep passing unchanged.